When a job is running, the lower mark moves on every cycle. That moves its slider thumb and resizes the region bar under the preview. Each time this happens, Qt repaints whatever sits behind the moved widgets: the frame preview (FrameCutEditor) and the main window. That is a lot of needless work several times a second, and it can make the preview flicker. The fix should keep the region the thumb and bar leave behind from being repainted by the frame or the window. The tracks' rounded skin corners must still show the window's colour.

Today PictureBox::paintEvent runs the base paint and returns early when it has no picture. Otherwise it draws the pixmap over its rect. The slider tracks (sldBack, sldBack2) are styled PictureBoxes whose skin has a border with round corners. They are not opaque, so when a thumb moves over a track, Qt has to repaint the parents underneath: FrameCutEditor and the window. lblreg is also resized every cycle and sits straight on FrameCutEditor, so the strip it uncovers is again painted by the frame and the window.

I want the widgets that get uncovered to be opaque, so their own paint covers the exposed area. For the tracks, I add an opt-in PaintOwnBackground that sets Qt::WA_OpaquePaintEvent. Once a widget is marked opaque, Qt no longer draws its styled background, so the paint has to do it. The paint first fills the rect with the window's palette Window colour, which is what shows at the rounded corners. Then it draws PE_Widget through the style, and then the picture if there is one. Polishing with a round-cornered skin can clear the attribute again, so the paint sets it back when it is missing. For the bar, I put a plain opaque Backdrop filled with the window colour under lblreg, spanning the row the bar can reach. It is created before lblreg so that it stacks beneath it, and frmMain places it in LayoutControls.

A test should move SliderTimePosition1 through several values and record paint regions. The thumb, track and bar must be painted, while FrameCutEditor and the window must never be painted where the thumb or bar have been. Track corners must match the window colour, and the spot the thumb left must show the track's skin.